When a bootloader is slow and only asks for data ("C") after the updater has already given up and shown "Aborded!", the request is ignored and the device is left stuck. The late request should still start the full image transfer from block 1. A "C" from a device that was never sent the entry should still be ignored.

Today SerialPortPacket accepts a "C" only while Timer_Boot is enabled and no transfer is running. Once the wait times out, the timer is off, so a slow bootloader's request gets logged as ignored. The window has no other way forward from "Aborded!", so the device sits in its bootloader and never gets the image. The timer measures how long we wait. The real question is whether we sent the entry to this device, and the timer doesn't answer it. I'll add a flag, bootEntryWritten_. It is set in Button_UpdateDeviceClick right after kBootEntry and kBootConfirm go out, and cleared in BootloaderRequest, so a second "C" during or after the transfer can't restart it. The guard becomes bootEntryWritten_ && !transferRunning_. Whether anything else should clear the flag, for example closing the port, probably needs a look.

For the test, the simulator needs a way to send "C" a fixed time after the entry, whatever the polls. I'll add a --c-after option in milliseconds. The test sets that time past the give-up point. It should check that "Aborded!" appears, that "Updating in progress..." comes after it, that the update succeeds, and that the received bytes match the image.